The event editor has no dialog for the battle (enemy encounter) command, code 10710, so it cannot be added from the command palette or edited in place. It should get a working dialog: pick a monster group from the database, and choose how escape and defeat are handled. Changing those choices must keep the command's branch blocks consistent. The victory, escape and defeat branches should appear or disappear to match the options, and existing branch bodies should survive wherever their case still applies.

Today the palette's first "ButtonList2" entry, the battle command, has no dialog behind it. The palette test relies on that: it presses index 0 as "a command whose dialog has not landed". Once battle gets a form, that test has to point at another command that still lacks one, and "Call Shop..." at index 1 fits. The form needs a monster-group picker. There is a SkillNames helper built on NamesOf, so a matching MonsterGroupNames over MonGroupList, declared beside it, is the natural source for the combo box.

The hard part is the branch structure. From the parameters, the fourth value holds the escape mode and the fifth holds defeat. Escape mode 2 means an escape branch, and a defeat value of 1 means a defeat branch. With either branch present, the head is followed by a victory block (20710), an optional escape block (20711), an optional defeat block (20712) and the end marker (20713). When neither branch remains, as with "Allow Escape" plus "Game Over", the command must shrink to the head alone. I will rebuild the tail from the chosen options and not patch the old one. Bodies are carried over only for cases that still exist, so turning off escape drops its body while victory and defeat keep theirs. A fresh insert should produce empty bodies.

The test should pin these transitions with radio clicks. It should also cover a head whose group id points past the existing groups: with groups 1 and 2 created, id 9 should fall back to group 1. A command at a deeper indent, like the "Sky" case, should round-trip untouched.